The editor's settings do not remember which shared database counter this machine's jobs draw their serial numbers from. The user has to set it up again each time. The chosen counter should be kept between runs with the other per-machine settings, and read back on start. When none was ever set, it should read as nothing.

EditorSettings already keeps the printer address, the folders, the window's geometry and the printed view's state under the application's name. It owns every key it writes. A value never written comes back empty, so the first run falls back to the window's defaults. The shared serial counter (docs/numbering.md) is a per-machine choice of the same kind, so it belongs here rather than in a layout or job. I'll store its URL and name under separate keys, "sharedSerial/url" and "sharedSerial/name", with a getter returning std::optional<SharedCounter> and a setter. The header needs shared_counter.h, and the class comment should list the counter.

The URL decides presence. With no URL stored, the getter returns nullopt. With a URL but no name, the name reads as an empty string. A test should pin down four things: the first run reads nullopt, a set counter round-trips both fields, a missing name yields an empty name, and writing the counter leaves the other keys alone. Whoever chooses the counter in the UI probably still needs to call the setter, and that needs a look.